In alias files, a definition whose "{" sits alone on the next line is read wrongly. The lone "{" is taken as a new alias named "{", the body lines are checked as definitions of their own, and the closing "}" becomes yet another definition. Remote files already accept a "{" written under its header. Alias files should do the same: the "{" opens the block of the definition above, and the body and "}" are read as that block. This should also hold while the user is typing the brace.

Today `openingHeaderAbove` and `openBlockBelowHeader` take an `MSyntaxer`, so only remote files use them. `openingHeaderAbove` accepts a previous line only when it has `blockOpened`, `oneLiner`, depth 0, a kind other than Root, and severity above 0. In an alias file, `checkRootLine` runs `checkAliasLine` and then `openBlock` with Alias. A bare "greet" line matches that test, since it is a one-liner definition that gets flagged for missing commands. Nothing acts on it, though, so the "{" under it is treated as another definition.

I'll widen both helpers to take a `Syntaxer` and call `openBlockBelowHeader` at the end of the alias root path. That path has already run `checkAliasLine`, which probably marked the "{" line as a definition named "{" that opened a one-liner. So when the helper turns the line into the header's block, it must also reset `blockOpened` and `oneLiner` and clear `name`, so that the line declares nothing. The line keeps its own finding: in remote files that is code at root level, and in alias files it is missing commands. I'll match on the whole trimmed line instead of `midRef(s.pos)`, because after the alias checks `pos` may have moved. For a root line in a remote file this is probably the same test, but that needs a look. The brace offset is then found from the start of the line.

The severity check covers one edge. If the definition above already has its commands, it raises no finding, so a "{" below it stays a definition of its own. Tests should pin down several things. First, "greet", then "{", a body and "}" should yield Alias depth 1 with a brace at 0, and the root should close. Second, both lines should report "Alias missing actual commands". Third, a following "bye" line should still parse as an alias. Fourth, the one-liner case should stay as it is. Fifth, typing the brace in a live edit should give the same result.